The zeroing pass in sparsen prices every sample that a candidate value would leave outside the bound. Each of those prices costs a floating-point division inside correction_cost, and that division is the larger part of the pass's time. The pass should get faster, but every price must stay bit-identical to correction_cost, including at ties, at tiny or huge bounds, and for non-finite errors, so that search results do not change.

Right now sparsen builds a per-sample price from correction_cost(e, bound). In the weighing loop it then re-prices each shifted error with correction_cost whenever its magnitude exceeds inside. correction_cost divides |error| by 2·bound, rounds half to even, and maps the multiple to a gamma-style cost. The bound is fixed for the whole pass, so I want to take the reciprocal of 2·bound once and multiply. The product and the quotient can differ by a few ulps. That can only matter where the quotient sits next to a .5, where rounding picks a different multiple. So I'll detect closeness to a tie with a relative tolerance and fall back to the division there. The cost mapping will be factored out so both paths share it.

Some edge cases need care. For tiny bounds the reciprocal overflows or loses precision, so below roughly 1e-290, or when it isn't finite, I'll always divide. Huge errors are capped at 1e15, because past 4e9 every multiple costs the same, and the cap also keeps infinities away from rounding. NaN has to fail the "greater than inside" test and price 0. The test should compare the new pricer with correction_cost across bounds from denormal to 1e300. It should cover exact ties, their nextafter neighbours, random spreads, zero, ±infinity, NaN and 1e308.